The helper that flags a range of places takes an operation character, but every caller passes the set operation. The extra argument is noise and suggests the helper is also used to clear or toggle flags, which it never is. Simplify the interface so callers only say which flag and which range of places, with the set behaviour built in and the resulting flags unchanged.

Right now flag_places takes op, flag and a span. It walks VAR_WORK_PLACE from r.lo up to and including r.last(), calling bitmod(op, place, flag) on each place. Its two callers in p1 both pass 's': the loop over place_flags and the PFLAG_NO_BACK setup for 362 through 373. Nothing inside p1 needs another operation. Where a flag has to be cleared, p1 calls bitmod('c', …) directly on single places such as 227 and 362. So I drop the parameter and hard-code 's' inside the helper. I keep the helper rather than folding the loop into each caller, because the maze_no_back loop already shows how much clutter an inline loop adds once a condition is involved.

The loop bounds, the use of VAR_WORK_PLACE as loop variable, and the order of operations all stay the same. The 'c' clears on 227 and 362 still run after the range is set, so 362 still ends up without PFLAG_NO_BACK. I still need to search the rest of the project for other callers of flag_places and any declaration that has to match. A useful test snapshots every place flag after p1 and checks it matches the result from before.